Menu items never show the key that runs them. Today the key lookup is a stub that answers "no key" for every item, even when key assignments or a keydef bind a key to the same action. Menus should display the bound key's text so users can see their shortcuts.

Right now MenuCompiler::AddKeyTexts asks a MenuKeyLookup for each item's key text. The only implementation, NoKeyTables, always returns an empty KeyText. So no item ever gets a key label. The key assignments and keydefs are now compiled by a KeyDefinitionCompiler, which will sit in Compilation alongside the menus. I want a lookup backed by that compiler. It picks the keydef's binding list when the menu names a keydef, and the global list otherwise. When a named keydef has no list, the answer is no key. I'll have FindKeyForAction search that list. BodyAction and kCodeActionBase need to move out of the menu-bodies header into the key-definitions header, so that keys and menus share one notion of an action. ActionOfBody then delegates to a shared TakeBodyAction.

There are a few edge cases. The item stores its action in 16 bits, so I mask the action to 0xFFFF and compare it unsigned. For a kept body (body_length non-zero), the code offset is the masked action minus kCodeActionBase. For replaced actions, such as command numbers or procedure offsets, the offset is 0. If no key is found (kInvalidKeyCode), the item gets no text. Tests should pin down four things. A global key bound to a command shows its text. A keydef-scoped menu uses that keydef's bindings. Kept bodies match by their code. Unbound items stay blank.